Restoring a saved reading and manual card entry should be driven by the reading flow itself, not by the saved-readings code reaching into the table view and animations. The test for whether a deck size is a Major Arcana deck should live in one shared place, and deck-size switching should use it.

Today this file defines the anonymous `kBetween` (25) and `IsMajorArcanaDeck`, which returns `deckSize <= kBetween`. `DeckSizeForReading` compares against `kBetween` directly, with strict `>` and `<`. Restoration is moving into `ReadingFlow::RestoreReading`, which needs `IsMajorArcanaDeck` to set `MajorOnly`. I will take the predicate and its declaration out of this file and its header, and define it in one place the flow can reach, probably alongside the deck code. `DeckSizeForReading` will then call the predicate instead of keeping its own copy of the threshold, so the two cannot drift apart.

One subtle point is a `fileDeckSize` exactly equal to 25. The old strict comparisons left the size unchanged there, while the predicate puts 25 on one side or the other. Real decks have 22, 23, 78 or 79 cards, so this is probably harmless, but I should still check where the moved definition draws the line. Callers that included this file's header for the predicate will need to include the new one. A test should check `DeckSizeForReading` for file sizes 22, 23, 78 and 79 against every combination of `majorOnly` and `has79thCard`. It should also check `IsMajorArcanaDeck` on those four sizes.